The mapping between world coordinates and device pixels is one process-wide transform. Every conversion, clip and sheet-window call reads it, and the view-window setup writes it. So two pictures, or a screen view and a second surface drawn at the same time, cannot each keep their own window and scale without overwriting each other. Tests also have to reset global state between cases. I want the core view-transform routines to work on a transform the caller supplies, with identical numeric results. The core geometry code should also stop depending on the platform device context.

Right now `view_transform()` hands out `plat::state<ViewTransform>()`, a single global instance. The world-to-device and device-to-world conversions, `window_outcode`, `clip_line_to_window` and `clip_segment_to_window` all read it through that accessor. `fit_view_scale`, `fit_window_aspect` and `set_view_window` write to it. `sheet_window_rect`, `set_sheet_window` and `init_view` derive the sheet window from it. Because the transform is implicit, any drawing code holding a device context shares one mapping. Drawing a second picture with a different window means clobbering the first one's scale, pick tolerances and device rectangle.

The cleanest fix is to thread the transform through explicitly. Every function takes the `ViewTransform` it works on as its last argument: a const reference for the readers and a mutable one for `fit_view_scale` and `fit_window_aspect`. Then `view_transform()` and the global-state include can go. I considered keeping the old signatures with a default argument bound to the global. That would keep the hidden coupling alive and let callers forget to pass the right view. Turning the functions into members of `ViewTransform` would also work, but it means reshaping every call site and the header's established free-function vocabulary. Appending a parameter is the smallest change that removes the global.

`set_view_window` and `init_view` are different, because they need a `plat::DeviceContext` to read the clip box. Keeping them here would keep the platform include in a header that otherwise needs only geometry. I'll drop them from this file and let the drawing context own that step, since it carries both the device and its view. The header comment will point to `draw_context.h` for `set_view_window`. Whatever replaces it there must keep the old order of operations. That order is: reject a non-finite rectangle, run `fit_view_scale`, copy left, top, right and bottom from the clip box, then run `fit_window_aspect`. Otherwise the centring uses a stale device window. I'll also add a small `world_window` helper returning the current x0, y0, x1, y1 as a `WorldRect`, for callers that want the window as a whole.

On behaviour: the bodies stay the same apart from where `v` comes from. `finite_rect` still guards `fit_view_scale` and `fit_window_aspect`, so a NaN or infinite rectangle still leaves the passed transform untouched. The NaN check in `clip_segment_to_window` still returns -1, and the clamping through `clamp_int` is unchanged. In `fit_view_scale` the finite check now precedes any binding. That is harmless because the binding has no side effect. `clip_segment_to_window` must forward the same `v` to both outcode calls and both `clip_line_to_window` calls. Mixing transforms there would be a subtle bug.

Every caller needs updating. The drawing helpers, such as `to_device` and `circle_outside_clip`, should take the view from the draw context (`dc.view`) and reach the device through `dc.device()`. Anything that read `view_transform()` directly also needs attention, as do the callers of `set_sheet_window`, which now needs the transform too. A project-wide search for the removed names should catch them all.

The tests should keep every existing expectation: rounding and clamping of x, y and length, the inverse round trips, the clip outcomes and outcodes. They should get the transform from a fixture-owned `ViewTransform` rather than global state, which proves the functions no longer touch it. I'd like one more case with two differently scaled transforms converting the same point. That pins down that they give independent results and that neither call disturbs the other.